The message-box test in the host suite decides which boxes to screenshot by checking each case's position in its table. The first and third cases get captured as "MsgBox_question" and "MsgBox_critical". If someone reorders, inserts or removes a case, the wrong box is photographed under the wrong name, or no box at all, and nothing complains. Each case should state for itself whether its box is captured and under what name. The drive-list comment at the end of the test also misdescribes what is checked there and should be corrected.

Right now the loop over `cases` does two things by address. One is `&c == cases`, which inspects the first box's buttons and its accessible text. The other is `&c == cases || &c == cases + 2`, which calls `Shot` and picks between "MsgBox_question" and "MsgBox_critical" with a ternary on the same index test. The screenshot names are therefore bound to positions 0 and 2, not to the content of those entries. The question box being first and the critical box being third is something only the reader knows. If a new case goes in near the top, the Delete prompt or the "DB not open" box stops being captured, and some other box gets saved under a misleading name.

The fix I want is data-driven. The case struct gets a trailing `const char* shot` field defaulted to `nullptr`. Only the two entries that should be captured spell out the name. The loop then calls `Shot(box, c.shot)` whenever it is non-null. Because the field is last and defaulted, the other entries stay as they are. Aggregate initialization leaves their `shot` null, so no existing case changes meaning. I prefer this to keeping the index test and adding a comment. A comment does not stop a reorder from silently breaking things, and a lookup keyed on the title or text would be more indirect than just writing the name on the row.

The `&c == cases` check for buttons and the accessibility tree stays. It really is about "the first box". Tying it to a per-case flag would be overkill for a single check. I will add a short comment saying it covers the first box's buttons and what a screen reader hears, so the positional test reads as intentional. The risk there is smaller anyway. If the first case changed, the button list and the "Delete this record?" text check would probably fail loudly rather than pass wrongly.

Separately, the comment above the `LogicalDrives` loop claims "/" comes first and an unreachable drive is refused. The loop itself only asserts that no entry starts with "/proc". That comment should say what is tested here: no drive under /proc. It should also say that the ordering and refusal behaviour belong to the file picker's tests, not imply this line covers them.

For verification, the test should produce the same two screenshots under the same names as today, from the Delete-record question box and the critical "DB not open" box. Every other case should go through the same title, text, icon, default-button and answer checks without being captured. Nothing about the button presses or expected answers changes, so the existing expectations should hold unchanged.